The CLI spells out the import and export format names in many places: usage errors, help text, synopses, and the name-to-format lookups kept in the command files. These copies can drift. A newly supported format, or a renamed one, could be accepted in one place and missing or wrong in another. Users should see one consistent list of valid formats everywhere. The import and export folder range options should share one notion of range.

In this import command file, importFormat throws usage errors that hard-code "taobao|paipai" and "(taobao or paipai)". The file also defines ImportFormatNamed itself, mapping "taobao" to ShopFormat::Taobao4 and "paipai" to ShopFormat::Paipai. The export and convert commands do the same with their own literal lists. The help table keeps separate string lists of its own. Nothing ties these copies to one another, so they only agree as long as every edit reaches every one of them.

My plan is to move the name lookups next to ShopFormat and give them companion functions that list the names, ImportFormatNames and ExportFormatNames. Each error message is then built from that list. The "required" message joins the names with '|'. The "unknown format" message goes through a shared CliChoices helper that I'll put in a CliSyntax header, so the "a, b or c" wording is produced the same way everywhere. Putting the names beside the enum keeps the CLI and any other caller reading one source. That is better than a second table inside the CLI, which is what the hard-coded lists here invite.

I'm also folding ImportRange into a shared FolderRange, since the export side has an identical ExportRange. runImportDirCommand then sets FolderRange values, and FolderImport and CollectImportFiles need the new type. The --range parsing and its message stay as they are. Tests should check that the usage text for a missing or unknown --format still lists exactly taobao and paipai, in that order. They should also check that every name returned by ImportFormatNames resolves through ImportFormatNamed.